When the boss key hides every window while a slide show is playing, the show keeps advancing behind the user's back, so slides go by unseen and the user comes back to a different image. Hiding should pause a running show, and restoring should resume it, but only if it was running before the hide. A show the user paused on purpose must stay paused after hide and restore. The existing preferences slide-show test also has to keep passing now that the show window can hold the real focus, and it should close the show it opens.

HideAllWindows and RestoreAllWindows currently only hide and show the windows. The slide show's play list keeps its run state through that, so a show in prsRunning goes on stepping slides while nothing is visible. The fix belongs in the boss-key hide/restore path, or in the show's reaction to being hidden. I plan to pause the play list when hiding, remember that it was running, and on restore call play again only if it was running before. I am not tying this to window visibility in general, because other hides would then resume shows the user never meant to resume. Keeping a "was running" flag also covers the case where the user paused first: the flag is false, so restore leaves the show paused.

The edge cases are these. If no show is open, hide/restore must not touch anything. If the show is paused by the user before the hide, it stays paused. If the show is closed while hidden, the saved state must not point at a dead form. I need to check how the boss-key code gets to frmSlideShow, and whether RestoreAllWindows runs on the same thread, so the pause and resume happen synchronously. The new test checks the run state right after the call and does not pump messages first.

The preferences test currently calls SetFocus on the scaling combo and pumps messages. With the show window on top under the test display, real focus may never reach the dialog, so that step becomes flaky. Sending WM_SETFOCUS straight to the combo copies what the system would report and keeps the test independent of who holds the real focus. That test should also close the show and wait until frmSlideShow is null, so no show leaks into the next test.

The new test starts a show and waits for prsRunning. After HideAllWindows it checks that the window is invisible and the state is prsPaused. After RestoreAllWindows it checks that the window is visible and the state is prsRunning again. Then it pauses the show explicitly, hides and restores, and checks that the show is still prsPaused. Finally it closes the show and waits for the form to go away.